The host cannot give a hosted plug-in back a state blob that the plug-in itself saved, meaning the bytes its getStateInformation produces. We need a way to restore such a saved state so the plug-in loads it the way a normal JUCE VST3 host would when reopening a project.

Today HostedPlugin can look up parameters and set them from text, but it has nothing for restoring a whole state. The plug-in is probably hosted through JUCE's VST3 wrapper. That means calling plugin->setStateInformation with the raw bytes is likely wrong, because the wrapper expects its own host-side format: an XML element named "VST3PluginState" that holds an "IComponent" child whose text is the component state in base64. So I will wrap the block the same way. I build that XML, encode pluginState with toBase64Encoding, pack it with AudioProcessor::copyXmlToBinary, and pass the result along with the size cast to int.

I am leaving out the controller state, since only the component part is available. The header needs a declaration, and it should carry a comment explaining the wrapping. A test should save a plug-in's own state, change a parameter, restore the saved state, and check that the parameter value comes back. That check should go through the real hosted wrapper.